The recorder finds its programs and settings beside its own name. If it is started through another name for the same file, such as a hard link placed in another directory, it judges by whatever sits beside that name but still writes the class record. The class record should be written only when the recorder runs as its configured installed path. Any other run should be refused with a message naming both paths.

Today class_open sets games from egid, marks in_class, and opens PACIFICA_CLASS_RECORD. It checks that the directory is owned by root and that its group is games, with no access for others. Nothing checks which name the recorder was run by. The settings come from PACIFICA_CONF_REL, relative to the recorder's directory, so a hard link elsewhere carries the same group but reads neighbouring files the player chose. Resolving everything from fixed paths instead would touch every lookup. I'd rather refuse at the one place the class record is entered.

The plan: readlink /proc/self/exe, terminating the result by hand since readlink does not, and leaving it empty on failure. Then compare it with realpath of a new build-time PACIFICA_RECORDER_PATH. On mismatch, refuse with a message naming both paths, and only on a match assign games. If the path is empty, realpath fails, so the class record is refused. That fits installs without one, but the build files must always define the macro, which this file now requires with an #error. Tests should cover a run from the installed path (accepted), a run through a hard link in another directory (refused, message naming both paths), and a build with an empty path (always refused).